Several page wire tests for mode parameter pages, including the ZI400 and QV700 cases for page 0x3B, are laid out in a way that doesn't match the project's formatter output. Patch tables get pushed far to the right, and some lines run past the column limit. Running the formatter over these test files should produce no further edits, so that style checks stay clean and real changes aren't buried in whitespace noise. Test behaviour must stay exactly the same.

In the ZI400 and QV700 tests, the `original` reply is built by one expression: `pagewire::reply6(body(240, { ... }))`, sitting on the same line as the declaration. Because the brace list opens at the end of that long line, every patch entry is aligned far to the right. An entry like the QV700 one at offset 200, with its long hex string, then runs past what the formatter allows. My guess is that these files were formatted under older settings or edited by hand. Sibling test files for pages 0x38, 0x3A and the 0x3B unit tests have the same problem, so I'm treating this as one formatting pass over all of them rather than fixing one file.

I'll rerun the formatter and accept its layout: break after `original =` and let the `body` call and its patch list take a shallower indent. I'm not raising the column limit or wrapping these tables in format-off guards, since either would only hide the inconsistency. The hex string literals have to stay whole. Splitting them into adjacent literals would not change the bytes that `hex` parses, and the offsets and byte values are what the tests check. Comments that explain offset arithmetic also stay where they are. No logic changes, so there is no new test. What I need to confirm is that every existing wire and unit test still passes unchanged, and that a second formatter run leaves these files untouched.